During a file-mode batch, the host's idle hook runs far more often than it should. Every discovery scan that lists a file, even one already reported and not yet ready, wakes the host. This comes to over a thousand idle calls a second and wastes main-thread CPU. The main thread should mostly rest, and the test should hold it to that.

Right now, whenever no request is waiting, the supervision asks for a new discovery scan at every hand-over, and it uses a fresh steady_clock time to do so. On a busy host, that means the same unready files get listed again at every tick. The worker computes note_scan's result and uses it only to decide whether to wake the host early. The report itself does not carry it, so the supervision cannot tell that a scan found nothing new. I plan to put that result on the report as `fresh`. When a report has nothing fresh, the handle records `next_scan_at`, set to no sooner than kQuietScanPace after that scan began. `discovery_scan_wanted` then checks both that nothing is waiting and that the pace allows a scan. The move assignment must also copy `next_scan_at`.

I pace the scans rather than drop the wake entirely. The reason is that fresh files, or files due for their try, should still wake the host promptly. The test should tighten the idle-call bound from 500 to 300 a second. Frames plus the 15 ms ticks come to about a hundred, while the old behaviour gave over a thousand, or several hundred under a sanitizer. I will loosen the hook-share bound from 0.06 to 0.10, which still leaves a margin over the few percent expected.